Two rows of the gate test for when the level tasks may run, "a tutorial hint is busy" and "the first day has not begun", start from hand-written saves. Those saves poke single fields such as tutorialStep = 7 or daySwitches[0] = 0 onto a generic Ann. That is not a state a real player ever quits in, so the rows may be checking something the game never produces. These two rows should load saves kept from the scripted first-day playthrough, where the player quit in those states. The other rows should keep their written players and run as before.

Today every row in kRows carries a std::function<void(SPersonageData&)> that fills in a personage. The test body passes it to rwtest::WritePlayPlayer, which builds and saves Ann, writes her user record and sets PlayerName in game.ini. For the tutorial row the setup is AnnBeforeTheNetwork plus tutorialStep = 7. For the first-day row it is AnnAtHome with daySwitches[0] cleared. Both are guesses at what the world looks like at those points. The hint row needs the map to show the hint as it opens. The first-day row needs the day not yet begun. A half-set save could behave quite differently from one the game wrote itself.

The playthrough already keeps real saves under tests/data/playthrough. tutorial13.vlm comes from a player who quit under the hint that sends her to work, with her job taken and level 1 begun. tutorial07.vlm comes from her first evening, under the hint that sends her home. Loading those gives the gate test the real state. So I want a way for a row to say "copy this kept save in as Ann" as well as "write Ann this way".

I will make the row's player a callable that takes the run folder and returns bool, aliased as SGatePlayer. Two small factories produce it. KeptGatePlayer(save) calls rwtest::InstallKeptPlayer. WrittenGatePlayer(setup) wraps the existing WritePlayPlayer call. The test body then just runs row.player(run.Folder()) under ASSERT_TRUE.

I considered a variant field or a second optional member in SGateRow. A single callable keeps the row uniform and keeps the loop free of branching. InstallKeptPlayer lives in a new KeptPlayer helper. It copies the kept file to CPersonage::SaveFilePath for the name, creating the parent directory, and then needs the same profile and ini writing that WritePlayPlayer does. So I will split that tail out as WritePlayProfile and have WritePlayPlayer call it too. UserList.h then moves out of the play-player source. WritePlayPlayer still reports failure if either the save or the profile step fails.

The first-day script changes with its save. tutorial07 quits with a hint up, so after PlayToTheMap the script has to close it with rwtest::CloseHint. Otherwise "a tutorial hint is busy" would be the thing holding the tasks back, not the unbegun day. The absent-QuestText watch must come after that close. Getting home also changes. Instead of EnterPlace straight to BSleep, I walk there with rwtest::WalkTo, close the home's own hint (to bed), and then click BSleep after a 40-frame wait. The 40 is a guess at how long the hint's close takes before the button responds; it may need adjusting. Both CloseHint and WalkTo come from the e2e FirstDayScript header, which I now include along with filesystem and string. The tutorial row's script stays as it is: wait for BOk, click it, then expect QuestText.

The test should still pin the same thing for each row. QuestText or Sun0 stays absent while the gate holds, and appears once the gate is lifted. The kept-save rows must fail loudly if the copy fails, which the bool return into ASSERT_TRUE gives. That includes a missing file, where copy_file fails and the error is set. The hand-written rows must behave exactly as before through WrittenGatePlayer.